Browse lists can only show columns read straight from a field of the view. A list has no way to show a value built from the row's records, such as a client's full name put together. A list also cannot refuse a Change or Delete on a record that its rules forbid. The visit screens need both, and the forms for these lists should not open when a request is refused.

Today each Column in BrowseManager carries a file, a field and a picture. MakeRow reads every cell from the file buffer through that field, so every column has to be a stored field. I'll give Column an optional compute function. A column made that way has no file or field, so MakeRow must check compute first and never dereference the null file. Its text is clipped the same way as other cells. Deriving the value from the records in the buffers at MakeRow time seems simpler than adding a synthetic field to the view. ListProcedure then routes a ListColumn that has compute to the new add call.

For refusals, RequestRecord already refetches the highlighted row before a change or delete, and the buffer holds that record at that point. A may_request hook asked right after the refetch sees the right record, and a false answer returns kCancelled before SaveLinks runs or the form opens. Inserts never reach the hook, and when no hook is set the behaviour is unchanged. A test should cover a refused change, an allowed delete, an insert, and computed cells that track the current row.